The IRC session keeps the server and account passwords in memory for as long as it lives. It should let go of them once logged in, and still be able to reconnect by itself. When the link fails, for example because a server floods us or stops reading, the reason should appear in the status tab as an error.

Today ConnectionController hooks into the session's signals and reports a failed account login in the status tab. Nothing tells the user when the link fails. The session is now getting a linkFailed signal that carries a failure kind and a text. I connect it the same way as accountLoginFailed and pass the text to showInStatus with LineColor::Error. I ignore the kind, because the text already says what happened.

The session drops its passwords after the welcome reply. An automatic reconnection after that would go out without credentials unless something supplies them again. So I give it a source that asks Settings::readPasswords, which answers asynchronously. I ignore the bool, whose meaning I still need to check, and pass the server and account passwords on to deliver.

The source captures `this`, and readPasswords takes `this` as its context. That probably means an answer arriving after the controller is gone is not delivered. I still need to confirm how readPasswords uses that context. An answer that arrives after the attempt was called off is void on the session side.

A test should check three things. Passwords are gone after the welcome reply. A reconnection waits for the source's answer and uses it. A link failure writes the text to the status tab.